Some Kaitai Struct templates fail or show less than the reference does. An instance that uses a field its parent reads later fails, even though a reader asking for it after the whole file is read would get a value. Objects also ignore their type's -webide-representation. The parser should retry such instances once the file is read and name objects as the type's representation asks, matching the reference.

Today the parser computes each instance when its object is read. If the expression reaches a field that a parent reads later, evaluation fails at that point and the failure is final, though the reference computes lazily and would succeed. My plan is to record each such failure, keeping the object, the attribute, the message and whatever items the failed try produced, and to try them all once more after parse_object on the root succeeds. Retrying right away, while the object is still being read, would not help, because the parent's later fields do not exist yet. If the parse stops, nothing is retried. In that case, and for any retry that still fails, the first failure left is reported and the partial items are put back, so the tree stays as it was before.

Separately I am adding represent(), which fills "{expr}" or "{expr:dec}" patterns with values evaluated in the object's own scope. If any of those fields has no value, the name comes out empty rather than partly filled. The header needs ksyitem.h because the deferred records hold unique_ptr<KsyItem>. Tests should check that a forward-referencing instance gets its value and leaves instances_failed at 0, and that a stopped parse still tells the deferred failure.